After a profile file is atomically replaced, syncing its folder to disk can fail even though the new file is already in place. Today that failure is reported only as "cannot read" or "cannot write", which is misleading. The message should say the write succeeded but may not survive a power failure.

The `describe` helper picks one of two verbs from `ProfileError::Operation`. Any value that is not Read comes out as "write", so a new `Flush` operation would read "cannot write 'file': reason". That is wrong. By the time the folder flush fails, the rename has already put the new content in place, so the user should hear "wrote it, but could not flush its folder", not "cannot write". I am turning the ternary into a switch over all three enumerators, so an operation added later gets a compiler warning instead of silently becoming "write". The quoting of the path is built once and shared by every branch. The Flush branch falls out of the switch to a separate sentence, which puts the reason in parentheses and explains the durability risk.

The `Flush` enumerator itself has to be added to `ProfileError`, probably in its header. It is likely thrown from the folder-sync step of the atomic writer, which still needs a look. A test should check the exact Read and Write messages, which keep their current text, and the new Flush wording.